Stat-ing a path or reading a whole file by path walks every component through the full lookup. Each step counts a handle on the child and drops it again, and a read also opens the file. These calls sit on hot paths, so most of that work is wasted when the records already answer the question. When every name along the path is bound to a live record that agrees with the current trees, I want the attributes, and for clean stored files the blob, to come straight from those records. Anything that would need a listing, the service, or a prefetch should still take the full path.

Today `lookup_bound` does three things. It finds the inode number for (parent, name) in `child_index` and reads `tree_epoch`. Then, inside `itable.get`, it checks that the record is not stale, still names that parent and name, and, when `listed`, carries the current epoch. Only after those checks does it add `kHandle` to the ref count and copy the attributes. The binding check and the side effect live in one lambda, so nothing can ask "would lookup answer this from the record?" without also taking a handle.

I want a read-only variant. The natural approach is to pull the binding check into a helper, `with_bound`, that runs any caller function on the record while its entry is held shared, and returns that function's result together with the inode number. `lookup_bound` then passes a function that adds the handle and returns the attributes, so its behaviour stays the same. The new `peek_child` passes `peek`, which copies the attributes, the blob id of a stored blob, and whether the stored object is conflicted. I could instead call `lookup_bound` and drop the handle right away. That would still touch the ref count and the release path on every walk step, which is exactly the cost I am removing. A second hand-written copy of the check would drift from lookup's rules, and the two must give the same answers.

`peek_child` has to mirror lookup's levels. At the root, an organisation resolves through `org_inodes.ino_of` and is read straight from `itable`; a missing record means no answer. Under an organisation, a repository root needs no epoch match, so `listed` is `!is_org(parent)`. Below a repository, the epoch must match, so a tree replacement sends the name back to the full lookup. There is one more case. With a prefetcher, lookup searches every directory below a repository root in full and schedules that directory's tree. A peek that answered such a directory would skip the prefetch, so `peek_child` returns nothing for directories there when `prefetcher` is set.

No handle is counted, so the record may disappear right after the copy. Callers must treat the result as a snapshot. The walk above therefore checks `held_` for each searched directory below the root. The conflicted flag matters because a conflicted file's size is its rendering's, and only getattr knows that, so stat falls back for those. The blob is set only for stored blobs and never for ignored files. Since `itable` and `child_index` are now read on every step, they move to `ReadMostlyLock`.

Tests should pin down several things. `peek_child` should agree with `lookup` on attributes for orgs, repo roots and files. It should return nothing after `trees_replaced`, for stale or renamed records, and for directories under a repository when prefetching is on. It should set `conflicted` and `blob` correctly. Ref counts should be unchanged after a peek. Finally, `lookup_bound` should still add exactly one handle.